The gain table's block sampling is slower than it should be on the audio path. Every sample in a block goes through the single-gain lookup, which checks whether each row it reads has been designed for the current build. For a block of modulated gains that means one or two checks per sample, though the block can only touch a narrow, contiguous range of rows. Block sampling should give exactly the same coefficients as per-sample lookups, NaN and out-of-range gains included, with the undesigned-row work done once per block rather than per sample.

Today `sampleBlock` forms `gainDb + offsetsDb[i] * offsetScale` for each sample and calls `lookup` on it. `lookup` clamps the gain to ±`EqSetting::MaximalDbGain`, turns it into a row position `2 (x - minGainDb)`, and reads one or two rows through `row (i)`. `row` designs a row on first read in the current build, so it has to test that row's build stamp every time. Over a block that test runs once or twice per sample, and the branch sits in the hot loop between the reads and the interpolation.

The rows a lookup reads rise with its gain, because clamping and the position mapping are both monotonic, and a NaN always lands on row 0. So for a whole block, every row that can be read lies between the first row of the lowest gain and the last row of the highest gain, plus row 0 if any gain is NaN. I can scan the block once for its min, max and whether it holds a NaN, design that span with `row`, and then interpolate from `entries` directly. I would rather not design the whole table up front: that throws away the lazy design that keeps a rebuild cheap. Caching the last designed range across calls would add state and still need a check. The scan is cheap and branch-light.

To keep the checked and unchecked paths from drifting apart, I'll move the body of `lookup` into one `interpolate` templated on a bool that picks `row (i)` or `entries[i]`. `lookup` becomes the checked instance, and the block path uses the unchecked one. I'll pull the position calculation into `positionOf`. A `rowsRead` helper will mirror interpolate's branches exactly, `! (pos > 0.0) || count == 1` giving row 0, `pos >= count - 1` giving the last row, and otherwise `(size_t) pos` and the row after it, so the span it reports is always the rows interpolate will touch. `sampleBlock` then fills a fixed stack buffer of `lookupChunk` (64) gains at a time and hands each piece to `lookupBlock`.

Edge cases. With `count == 0` (no build) nothing is designed and interpolate returns `entries[0]` as before. If every gain is NaN, the min/max scan leaves lowest above highest, so both ends fall to row 0. A single NaN among finite gains forces the first row to 0, which is conservative and correct. Infinite gains clamp in `positionOf` like any out-of-range gain. `n == 0` skips the scan. A final piece shorter than 64 uses `m = min (lookupChunk, n - start)`.

Elsewhere, the header needs the declarations, the chunk constant, and `<utility>`/`<cstddef>`. `GainTableEntry` also loses its member initialisers. The dynamic filters keep stack arrays of entries that every lookup overwrites, and zeroing them first costs about as much as a lookup piece. That means any code that relied on a default-constructed entry reading as zeros probably needs a look, including the `count == 0` return of `entries[0]`, which should stay value-initialised wherever the table is set up.

A test should check that `lookupBlock` and `sampleBlock` match element-wise calls to `lookup`, bit for bit. Inputs should cover a fresh build where no rows are designed yet, gains beyond ±36 dB, ±infinity, NaNs alone and mixed in, and block lengths of 0, 1, 63, 64, 65 and a few chunks. Tables with zero rows and one row should be covered too. It should also confirm that rows outside the block's span stay undesigned, so the lazy design still holds.